The data functions in the standings tests are hard to read and keep up. Every row in standingsAndPlaces_data and playOrderFromTheSchedule_data is a chain of QTest::newRow with streamed values and explicit QList or QStringList wrappers. Wherever the formatter wraps, the values are pushed far to the right and broken at odd points, and the shared team list is repeated in nearly every schedule row. I want each case to read as one compact line or two: a name, inputs, expected result. The cases, names and expected values must not change. The includes should also be in sorted order.

Today each data row in standingsAndPlaces_data is written as QTest::newRow(name) followed by streamed values: a boxes(...) result, an explicit QList<Line> with three Line initialisers, and an explicit QList<int> of places. In playOrderFromTheSchedule_data the same pattern streams the teams list, a QStringList for the first leg and a stored string. The streams are long, so the formatter aligns the continuation lines under the first << operator. In the schedule rows this leaves the QStringList literals split across lines in a ragged column. The explicit container types are needed only because operator<< cannot deduce a braced list. That is the real source of the noise.

My plan is a small local lambda in each data function that takes typed parameters and does the streaming itself. Once the parameters have types, braced initialisers convert without help. Each call then reads as a name, the inputs and the expected values, with no QList<Line>, QList<int> or QStringList spelled out. I prefer this to a file-level helper because the columns differ between the two functions, and a lambda keeps the column order right beside the addColumn calls it must match. I am not switching to a table of structs with a loop. That would move the row names away from their data and change more than I need.

For the standings lambda the parameters are const char* name, QStringList boxes, QList<Line> lines and QList<int> places, streamed in that order. The order has to match the columns declared earlier in the function, so I will check those addColumn calls before writing it. The level constant stays as it is and still works inside a braced list of Lines. The comment about the circular case stays attached to its row, and every name and expected value is carried over exactly.

The schedule lambda captures teams by reference. It takes the first leg as a QStringList and stored as a const char*, plus an optional clubs list that defaults to empty. When clubs is empty it falls back to teams. Only the "two equal teams" row passes its own clubs, {"Милан", "Милан", "Порту"}. The default is safe because no row needs an empty team list. The "no schedule yet" row has an empty first leg, not empty clubs, so it still gets teams. The stored column is a QString. A string streamed as const char* may not convert to the declared QString the way a QString literal would, and a mismatched type fails the data function, so I must confirm the stored column still receives a QString. The Cyrillic names must survive the const char* to QString conversion, which probably assumes UTF-8 source the same as the existing string literals already do.

I will also move the tournament/standings.h include after testsupport.h. That matches the sorted order the formatter likely expects, and the headers do not depend on each other's order. Nothing outside the test file should need to change.

There is no new behaviour to test. What matters is that every existing row keeps its name and values, so the test functions run the same cases with the same outcomes. I will run the test binary and check that the row count and names are unchanged. That includes the "all on 5 points in a circle: somebody is first" case, the regression the comment explains, and the four schedule rows that expect an empty stored order.